Tests that rely on outside programs behave inconsistently when a program is missing. The Go verifier tests skip with a few different messages. The picture tests fail outright. Some tests that use ImageMagick or the optical helper only stumble when they reach the missing tool. I want one behaviour everywhere: by default the test skips and names what is missing and how to install it. When TALVENMAR_ALL_CHECKS=1 is set, as scripts/run-tests and CI do, the test fails instead, so nothing is silently left unchecked.

Today each fixture handles the Go verifier by hand. It checks whether TALVENMAR_TLOG_VERIFIER is an empty string and calls GTEST_SKIP with its own wording, and one version doesn't even mention scripts/install-deps. The picture helpers take the opposite approach. Their `found` raises ADD_FAILURE when TALVENMAR_CONVERT, TALVENMAR_ZBARIMG or TALVENMAR_CHROMIUM is empty or not executable, and their header says such a test "fails, it is never skipped". So the same situation, a tool the build didn't find, is a skip in one place and a failure in another. A developer without Chromium gets red tests, while CI missing Go gets quietly skipped ones.

I'll describe each tool once in this shared header as a small record: its path, a description of what it is, and the install command. Next to it go a `why_missing` function that returns the reason or nothing, and an `all_checks_required` function that reads the environment variable. A macro is needed rather than a function because GTEST_SKIP and FAIL return from the calling function. It has to expand inside the test body or SetUp, which is why the comment says to put it at the top of either. The picture helpers' `found` should switch to `why_missing`, so the message and the executable check live in one place. The Go build path is a command line, so only its first word is checked for being executable. The optical helper gets its own entry because a build can leave it out.

The GoVerifier, EvidenceEndToEnd and TileStoreTest fixtures switch to the macro. The QR and MCP picture tests, plus the MCP schema test that needs the optical helper, gain it at their tops. The picture header comment has to be rewritten to match. Tests should check that a skip is reported with the reason text, and that TALVENMAR_ALL_CHECKS=1 turns the same case into a failure.